The section list window finds its data module through the program-wide global and falls back to a hidden spare. So it quietly depends on startup order, and a test can't give it a module of its own. Its owner should hand it the module explicitly, like the window's other partners.

Today the list window reaches its data module through a free helper, Modul(), in an anonymous namespace. That helper returns the global FormXML if it exists, or else a function-local static TFormXML kept as a spare. The comment justifies this by saying the list operations keep no state. Even so, the window is tied to a global, and the dependency never shows in its interface.

I'll add a member pointer FModul, set by UstawPartnerow(TFormXML&), and make Modul() a private accessor that dereferences it. Section windows such as Ciekawostki, Kalendarium and Bigramy will call the base setter from their own UstawPartnerow along with their dialog. The test window then owns a TFormXML and hands it in. I'm dropping the spare static on purpose, so a missing hand-off can't be hidden. The trade-off is that the header must state the module is required before the window is shown, since a null FModul would be dereferenced. A test should check that list operations go through the handed-in module.